During Check Site, the site manager window feels sluggish on large sites. Repaints and input come too rarely, and every row added to the results list costs noticeable time. The check should keep the window responsive without slowing the crawl over thousands of links.

The check runs its crawl on the GUI thread and yields to the event loop once kYieldMilliseconds has passed since the last yield. That interval is 50 ms now, which is long enough for typing and repainting to feel laggy. Every row goes through addRow, and addRow calls rowIcon(row.icon, style()) to build a new icon each time. On a site with thousands of links, that is thousands of identical icons built from the style, probably pixmap work repeated for nothing. I plan to lower the interval to 30 ms and cache icons per icon id in a QHash<int, QIcon> member, filling it lazily on first use.

Caching per window keeps the icons tied to that window's style(). Caching globally would outlive the window and ignore style changes. The header needs QHash and QIcon includes and the new member, and the test-hook comment that says "every 50 ms" has to change to match. A benchmark should drive Command2_Click over a generated site and report pages per second and the longest gap between checkStepped signals. The gap is the responsiveness measure we care about.